A level played without being shown still loads its cell pictures, because the board's rules reach them through the level's skin. Its failure check also depends on the dead-limit control existing, so an unseen level can never fail on dead cells. Unseen levels should load no pictures and should fail exactly like shown ones.

Right now Level::cell_pictures() returns cell_skin(), and GameState::level_pictures() goes through cell_skin() directly. For BasicLevel, cell_skin() is a CellSkin member built in the constructor, so constructing a level with the default pictures reads them, shown or not. Level::is_failed() asks dead_limit_control_->is_limit_reached(), and that control exists only once the screen has created it. Headless play therefore never fails. I'll make is_failed() compare dead_count_ against dead_limit_ with >=, and gate it on a virtual has_dead_limit(). FindPairsLevel and PuzzleLevel override has_dead_limit() to return false. The base create_dead_limit_control() returns early for them, so their empty create/release overrides can go. FindPairsLevel still overrides is_failed() to return false, so its result doesn't change.

For pictures, I'll drop Level's default cell_pictures() so every kind has to answer for itself. BasicLevel keeps a CellGeometry and builds the CellSkin lazily. Its cell_pictures() returns the skin once one exists and the geometry otherwise. The test levels need their own cell_pictures() overrides. GameState should ask for cell_pictures(). Tests should pin two things: a level with the dead count at the limit fails even with no control created, and an unseen BasicLevel answers level_pictures() without a skin being made.